When a copy job stalls (the share stops accepting data) and it is the last job of the run, the run gives the job up and ends with an error. The log says "Removing Snapshot successfully", but the snapshot is still on the source afterwards. Its removal is apparently left to the stuck job's thread, which the program does not wait for before exiting. The next run then finds a snapshot "left behind". The log must be true: when the run says the snapshot was removed, it must really be gone by the time the run ends, even if the stalled job was the last one.

The stalled-share fixture's WriteSettings always writes two jobs, one copying into the share and one into a local folder. The existing test uses that order to show that after the share job is given up, the next job still runs. That setup cannot catch the case I care about here. When the stalled job is the last one, nothing runs after it, and the process exits soon after giving up. Whatever cleanup still sits on the stuck thread never happens. With a following job, there is probably enough time for the thread to get around to removing the snapshot. Without one, the message is printed but the removal does not happen. Waiting for the thread is not an option, because it is stuck in a write to a share that makes no progress. The removal has to happen on the run's side when it gives the job up, and that product code still needs a look.

For the test, I give WriteSettings an optional list of targets that defaults to share and local, so every existing call keeps the two-job layout. The new test passes only "share" with a stall timeout of 3 seconds. That requires including <vector> for the parameter type.

The test runs once with the usual 180-second bound and expects exit status 1. It asserts the line "Error: the copy made no progress for 3 seconds" and also the line "Removing Snapshot successfully". It then checks the source's .pallaston-snapshots folder. The folder either must not exist, or its link count must be at most 2, meaning it holds no subdirectory. That is the edge I need to handle: the folder itself may be left in place, and only a snapshot inside it counts as left behind. The folder's link count reflects its subdirectories, so this check avoids depending on how snapshots are named. If it fails, the message shows the run's output.